With tens of thousands of plug-ins, the library check screen is slow to redraw. Every refresh rebuilds the Intel-only and library-changes sections from scratch. Most refreshes come from a status line update or a pass starting, and those alter neither section. The screen should redo that work only when the plug-in list, the architecture results, the scan state, the baseline or the language has actually changed. That keeps large libraries responsive.

Right now `refresh()` calls `LibraryCheckModel::intelSection` and `changesSection` on every call, then pushes the results through `showIntel` and `showChanges`. Each of these walks every item. `refresh()` fires for trivial reasons, so on a huge library most of that work is wasted. The caches section already avoids this by remembering what it last drew (`m_shownCaches`). I want the same for these two sections. I'll keep the inputs each one was built from, as an optional struct in the header, and skip the rebuild when they match. The store hands out one shared list until its plug-ins change, and the check keeps its own architecture map. So I can compare cheaply with `isSharedWith` instead of comparing lists element by element. An equal list that is a different object just triggers a redraw, which is correct, only not optimal.

For the Intel section the inputs are the items, `m_check.archs()`, whether a signature was checked, `m_store.working()`, and the language. For changes they are the three lists in `m_check.changes(...)`, `hasBaseline()`, `snapshotDate()` and the language. Whether `changes()` returns shared lists on repeat calls probably needs a look. If it returns fresh lists, the comparison never matches and this section saves nothing. I also redraw when `m_shownIntel` or `m_shownChanges` is empty, and the earlier reset paths such as a language change already clear those. A test should check that a status-only refresh leaves both sections untouched, and that a new list, new archs, or a language switch redraws them.